Photoshop documents should be refused by the picture screening in every build, like portable anymaps, Radiance and Softimage pictures. DevIL's Photoshop reader follows a null pointer when the pixel data's compression is neither raw nor run-length, and games ship exported pictures, not Photoshop documents. The stb_image decoder should then drop its Photoshop support so it reads only PNG, TGA, BMP, JPEG and GIF.

Today the stb_image decoder compiles stb_image with STBI_NO_LINEAR, STBI_NO_PNM and STBI_NO_PIC. It finds a picture's type with stb_image's own tests, walking the Readers table in stb_image's fixed order: PNG, BMP, GIF, PSD, JPEG, TGA. The PSD entry is there because its header comment promises the composite of a Photoshop document. The screening in MayDecode is about to return false for image_type::Psd in every build, so that entry only keeps code alive that is never used. I'll add STBI_NO_PSD beside the other exclusions and drop the Psd entry, keeping the rest in their present order: PNG, BMP, GIF, JPEG, TGA. I'm removing the Psd entry, not leaving it in place with the screening in front of it, because with STBI_NO_PSD defined stbi__psd_test and stbi__psd_info probably no longer exist, so the table would not compile anyway. Without the PSD entry, a PSD file now falls through to the JPEG and TGA tests. The TGA test is loose, but it refuses a second byte above 1, so a Photoshop file, which starts with "8BPS", cannot be reported as TGA.

I'll rewrite the header comment to list the formats now read and to name Photoshop with the formats that every build refuses. Other users of image_type::Psd still need a look. That includes any DevIL path and anything that maps a name or extension to the type. A test should check that a Photoshop file is refused under both decoders. It should also check that the other five formats are still typed and decoded the same way, especially a TGA file that starts with bytes a PSD test would once have claimed.